Several test files each carry their own copy of the same popen/read/pclose loop for running a shell command and collecting its output and exit status. The copies differ in buffer size and in how they read, and some drop the status. The tests should share one way of running a command, so the behaviour is the same everywhere and no longer maintained in several places.

In this file, Output opens a pipe with popen and appends fgets chunks from a 256-byte buffer. It then calls pclose, ignoring the status, and strips trailing newlines. Other tests repeat the same loop with 512- or 4096-byte buffers, fgets or fread, and WIFEXITED/WEXITSTATUS decoding that falls back to -1. Some return early when popen fails. The duplication has no purpose; it is only copy-paste. I'm moving it into one shared helper, RunShell in shell.h. It returns both the output and the decoded status, so each caller keeps only its own wrapping: Output strips newlines, the install test's Shell appends 2>&1, and Verify maps the result onto Verdict.

Output needs only the out field. Its newline trimming stays local because other callers want the raw text. The helper has to give back empty output and a status of -1 when popen fails, since Verify and Shell relied on that. It should read with fread so that embedded NULs survive, because fgets mishandles those. The test target must build and include the helper. A small test should check that the output is captured whole and that a known exit status comes back, with -1 when the process does not exit normally.